Only one unit can be driven per process today. There is a single global worker thread that sends every request through the global mailbox over the one USB connection. A host that drives two units at once needs one worker per link, each sending over its own connection and ticking its own timers, with no process-wide instance.

At present Tthr is a singleton. The header declares `extern Tthr thr`, and Execute hard-wires the global `mailbox` and `usb_send`. Start and Terminate also reach the global mailbox. Because of that, a second unit has no way to get its own worker. I want each link to own a Tthr that is built from that link's Mailbox and a send function. The send is a `std::function<bool(const Request&)>`, which matches what `Mailbox::serve` already takes. A link can then bind its own connection's send, and tests or benchmarks can pass a lambda. The header only forward-declares Mailbox and Request. Copying goes away because the class holds a reference and a thread.

Dropping the global means every `thr` user has to switch to the owning link's instance. The worker-timer host and the tests that use the global mailbox probably need to follow the same way, and I still need to look at those. Destruction still calls Terminate. A test should run two links in one process against separate units, checking that each sends only to its own unit while a third, unchosen unit hears nothing.